The grid's row and column count setters and its fixed row and column setters each carry their own nested loops for creating, destroying and flagging cells. These near-duplicate copies can drift apart. I want one consistent implementation of each, with grid behaviour unchanged.

Today SetRowCount destroys the cells of rows from nRows up to m_nRows. After resizing m_RowData it sizes each new row to m_nCols and creates its cells. SetColumnCount does the same across columns. SetFixedRowCount clears CELL_FIXED and CELL_FIXEDROW on every cell and sets them for rows below nFixedRows, keeping CELL_FIXED when CELL_FIXEDCOL is set. SetFixedColumnCount probably mirrors this for columns. I am folding these into private helpers. DestroyCells and CreateCells take half-open ranges, so both setters share them. MarkFixedCells takes the fixed count and a flag saying rows or columns. I also plan a RedrawFixedCellsOf for redrawing the focus cell's fixed headers; where that logic repeats today still needs a look.

The ordering matters. CreateCells sizes rows to m_nCols, so SetColumnCount must update m_nCols before calling it. It already does. The virtual-mode guards stay at the call sites. Tests should pin down several cases: growing and shrinking in both directions, with the correct cells created and freed. A cell in a fixed column must stay CELL_FIXED after the fixed row count drops. The mirror case applies when the fixed column count drops.